Opening a large text file as a page can freeze the program for minutes while Qt's text box lays it out. Today the page cap is 16 MiB, which is far beyond what displays in reasonable time. Files too big to show promptly should be refused with a clear message instead of hanging.

Right now kLargestTextFileBytes is 16 MiB, and the comment says outright that a text box would take minutes to lay out a file far larger than a tape or memory file. That cap guards the wrong thing: it stops absurd sizes but still lets through files that stall the window. A page of 4 MiB, some 300,000 sums, shows within a second, while one four times as long takes minutes. So I lower the constant to 4 MiB and rewrite the comment to give that reasoning.

Everything that names the number in words has to follow. MsgFileTooLarge and the page-too-large text must say 4 MiB, and the documents test should build its oversize file from the limit constant plus one byte rather than from a literal. Total size is not the only cost, though. One very long line is slow to lay out even inside the cap, so I also want a per-line limit of 1 MiB, with its own messages for an opened file and for a restored unsaved tape. The test should check that a file with a line of 1 MiB plus one byte gets the line-too-long message and that the current page is kept.